The voice block's agreement test with the plain law only exercises one build of the loops and never changes the high-pass position while a note is playing. The filter code is being reworked in two ways. Positions that cannot be heard will stop running, and a wide loop build will be picked on CPUs that support it. The test should catch a position that comes back wrong mid-phrase. It should also catch a wide build that drifts from the baseline by even one bit. Both builds should still track the plain reading sample by sample.

Right now BlockTracksThePlainLaw builds one Rig per case and sets the case's controls once. It then plays a fixed phrase of gate toggles at 0, n/5, n/3, n/2, 3n/4 and n, with moving Env, LFO and audio inputs. Each segment goes to the LawModel and to voice.compute in 256-sample blocks, and the result is compared against the plain signal. Nothing changes mid-phrase except the gate. The loops run however the process happens to be set up, so only one code path is ever checked.

Two things in the voice block are changing. First, a high-pass position whose weight rests at zero stops running its filters. Its recent input history is kept in a ring, and when the position is heard again that history is replayed into the filter state from rest. That hidden state is the risk. If a position comes back after being silent, a wrong replay would show up as an error against the plain law, and no current case moves the position during a note. Second, the block gains a dispatch between a baseline and a wide build of its loops, chosen at runtime. The two builds are meant to give identical bits, but nothing tests that.

For the position problem I'll give each case an optional list of moves. A move is a segment index, a control path and a value, applied at the start of that segment alongside the gate toggle. The new case runs at 96000 with some cutoff and resonance. It steps HPF/Position through 0, 1, 2 and 3 on segments 1 through 4, so positions that have been resting come in while a note is sounding. Because the LawModel reads the same rig.z, the plain reading follows the moves automatically. Defaulting moves to an empty vector keeps the existing case initialisers unchanged.

For the builds, I'll loop over wide false and true, setting orvan::cpu::Path::wide each time. I'll skip true when orvan::cpu::cpuRunsWide() says the CPU can't take it, so the test still passes on older machines. It just checks less there. Each build needs a fresh Rig and LawModel, because state carried between runs would spoil the comparison. The inputs are built once per case and shared. The plain signal gets written on both passes, but it is the same law on the same inputs, so that is harmless. I'll save Path::wide before the cases and put it back afterwards, so other tests see the global as they found it.

When both builds ran, I'll require exact equality between their outputs, with a message naming the wide build as rounding differently. Any tolerance here would hide a real divergence. The tolerance check against the plain law then uses the baseline build, which always exists. So the error bound is checked on the baseline, and the wide build is tied to it bit for bit.

The voice's reset also has to clear the resting flags, the history index and the history buffer. Otherwise a fresh Rig could start with stale state. That matters here because the test constructs several rigs in sequence. Also worth a look is whether a 256-sample block size interacts with the 2048-sample history. Two of the moves land on segment boundaries that aren't multiples of 256, so the last block of a segment can be partial, which is a reasonable edge to cover.